Declared tables are held as a raw, name-ordered map sitting directly on Database. Every caller walks that map, and helpers that ask questions about the whole schema live apart from it. The declared-table state should have one owner that answers these questions itself, so callers such as UPDATE no longer reach into Database's fields. Behaviour must stay the same.

Right now `needs_per_node_road` in the update code calls the free functions `any_generated_column(db)` and `any_geo_column_named(db, field)`. Both loop over `db.table_schemas` and check each `FieldDef`. The schema helpers also look tables up by indexing that map directly. I'm moving the table store behind a catalog object that Database exposes through `catalog()` and `mutable_catalog()`, and the two whole-schema questions become methods on it. I'm keeping them as methods rather than leaving free functions over the catalog because the catalog owns the map and can iterate it privately. The free declarations and definitions go away. `find_table_schema` keeps its signature and forwards to `find`.

In `run_update`, `db.wal_mode` also becomes `db.settings().wal_mode`, so Database's settings probably move behind an accessor as part of the same cleanup. Any other readers of `table_schemas` or `wal_mode` still need a look. For tests, I'd pin down that UPDATE still takes the per-node road when any table has a generated column, when a SET field matches a Geo column, and when the field is `_collection`. With a WAL in logical mode and a step list that reads back, UPDATE should still log one Update record.